When a file is saved by writing a replacement and swapping it in, the saved file should keep the original's permission bits, owner and group, and extended attributes, whether the save succeeds or fails partway. Today this is not guaranteed or checked for every system call that can fail. A user's shared or restricted spreadsheet could lose its access settings or metadata just by being saved, and that must not happen.

The fault-injection test loops over each system call and failure point. It checks that the old content survives or the new content lands, that hard links stay consistent, and that no temporary file is left behind. It already sets a user.origin extended attribute but ignores the result and never verifies it afterwards. It also leaves mode and ownership at their defaults, so a replacement written with default permissions would pass unnoticed. The replace path has to carry mode, owner, group and xattrs over to the new file before the rename. It probably also needs those calls routed through the faulty file system so each can be failed in turn.

For the test, I give the file mode 0640 and owner uid 1, gid 50. After each run, whether it threw or not, I check the mode bits exactly. Changing ownership only works as root, so the uid/gid check applies only when getuid() is 0. Not every file system supports xattrs, so I record whether setxattr succeeded and expect a size of 4 from getxattr, or -1 when unsupported.